When Quillon is started with a HEX file or other parameter whose name is not valid in the current encoding, such as a Latin-1 name like "latäin.hex", the name gets garbled. The window shows it unreadably and avrdude receives different bytes, so the wrong file, or a missing one, is used. Such names should display readably and reach avrdude byte for byte.

Today main takes its parameters from QCoreApplication::arguments() and drops the first entry. Qt has already decoded argv by then, so any bytes that don't decode are lost before we see them. Further down, child_argv encodes the program file with QFile::encodeName and each argument with toLocal8Bit, which does not reproduce the original bytes either. I'll read argv[1..] myself in a new program_parameters, decoding each with native_text so the result round-trips through native_bytes. Qt doesn't need the user's parameters, so I'll give QApplication only the program name. That means a static argc/argv that outlives the application object, with a "quillon" fallback when argc is 0.

Other places have to change too. child_argv and is_runnable_file should use native_bytes, and the PATH lookup should decode with native_text. The main form should show each parameter through readable_text and send it back exact unless the user has edited it. A test should start the app with a Latin-1 HEX name. It should check that the external form's edit shows "latäin.hex" readably and that the simulator's flash is programmed. The fuzzer should check that quoting and splitting keep the bytes intact.